Two command-line options in toldex behave in ways that surprise users. `--timeout` (`-t`) should accept a time with a unit, such as `500ms` or `2s`, and also a bare number read as milliseconds. Today a small bare number like `-t 4` is probably taken as 4 milliseconds even when the user meant seconds. A bare number below ten should be refused with a hint to write `4s` or `4ms`. Values outside 1 ms to 600 s, and words like `fast`, should be refused as a usage error. Separately, `-n` should always mean a number of elements, as it does for `parse` and `poll`. On `write` it is currently a plain on/off flag, so `write -n` should be rejected as an unknown option.

The existing usage tests for the toldex program only pass `--timeout` as a bare millisecond count. The one that checks a time below the driver's start floor gives `--timeout 1000` and expects no error output. There is no coverage for units or for a number too small to be meant literally. The option table for `write` currently maps `-n` to `block`, a switch that takes no value. For `parse`, `-n N` is a block of N elements, and `poll` reads N elements the same way.

For the timeout, I prefer refusing a short bare number over guessing that it means seconds. A guess would be silently wrong for anyone who really wanted a few milliseconds. A refusal costs one retry, and the message says exactly what to type. So a value is accepted only if it carries a unit, or if it is a bare number of 10 or more, read as milliseconds. Anything outside 1 ms to 600 s is rejected. The error's first line names the accepted forms and quotes the given text. For a small bare number, it adds the "for 4 seconds write 4s, for 4 milliseconds 4ms" hint. The exit code is kExitUsage. The parsing probably sits behind the shared kTimeoutOption, so every subcommand gets it at once.

The tests need to pin down that `300`, `300ms` and `0.3s` are the same value. All three must exit OK and print the note "300 ms applies to the connections made later", since 300 ms is below the start floor. `2s` is above the floor and must leave stderr empty. I also check the exact first stderr line for `4`, `700s` and `fast`.

For `-n`, I drop the short letter from `write`'s `block` and keep `--block` as the long form. The `parse` help text gains a pointer to `poll --count`. One test shows `parse -n 3 0140001` printing "fc 3, start 0, qty 3". The same test shows `write -n 0140001 5` failing with "toldex: write: unknown option -n". This matters because that command would previously have gone through as a block write.